The JPEG settings have no way to tell whether personal data should be stripped from EXIF metadata that is copied into saved pictures. Users need that choice stored in the settings file and kept between sessions. When the file does not mention it yet, removal should be on by default, so existing setups strip personal data.

Today TSettings::Load reads the JPEG section's Subsampling, ExifCopy and ExifThumbUpdate keys, and Save writes them back. There is no entry for stripping personal data from copied EXIF. The options struct probably gets an ExifRemovePersonalData member elsewhere, and the writer probably consults it. This file only has to persist it. I follow the neighbouring keys in the kJPEG section with ini.ReadBool and ini.WriteBool, using the same key name "ExifRemovePersonalData" in both so the round trip matches. Unlike ExifCopy and ExifThumbUpdate, which default to false, this one defaults to true. Older ini files without the key then still get the privacy-preserving behaviour. A bool needs no clamping, unlike Subsampling.

I still need to check that the struct's own default initializer is also true, so that code paths that never load settings agree with Load. Any settings dialog wiring should also be checked. A test should save settings with the flag false, reload them and get false. It should also load an ini file lacking the key and get true.